When a library call pumps messages during its wait, such as a connect or a download, pressing Return or Escape in an open dialog presses OK or Cancel. That can close the chart window or end an upgrade page mid-call. Tab and Shift+Tab should still move the focus during the wait, and no other key should trigger a dialog button.

PumpMessages currently sends every keyboard message, WM_KEYFIRST through WM_KEYLAST, to IsDialogMessageW of the target's top-level dialog, so the wait behaves like a modal loop. That also brings the dialog's default handling of Return and Escape, which becomes IDOK or IDCANCEL. Windows normally hold those keys back in their own key filters, probably a PreTranslateMessage or similar, and this loop does not run them. So Escape on the chart, or Return on the upgrade page's Cancel, can close or cancel something from inside a library's call. I could run each window's filters here, but that would pull framework logic into a plain pump.

The narrower fix is to hand only Tab to IsDialogMessageW. That means WM_KEYDOWN, WM_KEYUP or WM_CHAR with wParam VK_TAB, which covers Shift+Tab since that is the same key. Every other key goes through TranslateMessage and DispatchMessageW unchanged, reaching the focused control directly. As a side effect, mnemonics and arrow navigation no longer work during the wait. A test should post Escape, Return and then Tab to a focused chart control while PumpWait runs, and check that the focus moved and the window is still shown.